The coaxial-stacking dominance rule uses one global split of the worst branch stack into left and right halves. Because of that, a branch is marked "strong" only against the worst stack over every pair type, and too many branches are tested that cannot win. The halves should instead depend on each branch's own pair type, so the pruning gets tighter while staying exact.

Right now `prepare` takes M as the largest -branch_stack(a, b) over all type pairs. It splits M into `left_half_` (floor of M/2) and `right_half_`. `finish_cell` then marks a row branch strong when d < `left_half_`. The column side uses min(right[v], `right_half_`). The argument in the header comment only needs HL(a) + HR(b) >= -branch_stack(a, b) for every stacking pair. With that, a two-branch split can beat the multiloop term only if D(i, k) < HL(a) or D(k+1, j) < HR(b). A single scalar pair satisfies this but is loose for every type whose own stacks are weaker than the worst one.

I am making `left_half_` an array indexed by type. HL(a) is half of the largest -s for that a. HR(b) is the largest -s - HL(a) over a, capped by right[b]. By construction this keeps the inequality for each pair. Types with no stacking partner stay at kNever (halved, for HL) and never pass. I also want to check that the integer halving of negative values still leaves HL + HR large enough. It does, because HR is computed from HL rather than as a second half. I am updating the header comment, the column-side bound and the row-side use in `finish_cell`. Tests should confirm that the fill energies match the unpruned fill on random and GU-heavy sequences.